The station test driver gives no way to ask how many readers a station's network writer has matched, or what its network bus dropped. As a result, the classroom test can't wait until stations actually reach the window, and it can't explain missing frames. Both should be answerable on request.

The driver answers one-word commands from stdin by dispatching on teile[0]. "stationen" and "zweitquelle" already read a station::Netzstand through FFenster->FNetz->HoleNetzstand and report one stamped line. The classroom test waits for the window's reader to match every station's writer. The reverse match can come later, since a lost announcement waits for the next one, so a station may send before its writer has found the window. I add "leser", modelled on "stationen": it reports stand.leser, or -1 when HoleNetzstand says the station isn't on the network.

I also add "verworfen", which writes every counter in stand.verworfen after the timestamp. If the station isn't on the network, the counters in that default-constructed stand probably stay zero, but that still needs a check. The test harness parses "leser T N" and "verworfen T N...", polls leser until it equals kStationen, and logs the drop counts. The header comment's command list needs both words.